The control panel has no access to the list of available map sources, so it cannot show or offer them. The app should read that catalogue from the configured source folders when it starts, hand it to the control panel, and let the panel re-read it on request. Then sources added or changed on disk appear without restarting.

Today InitInstance counts the start, then installs the map-service interceptor if a route exists. CreateControlPanel builds ControlPanelServices from only prompts_, settings_, rememberedServer_, overwriteChoice_ and a factory for the HTTP client. Nothing reads the source folders, so the panel has no catalogue to work from. I want one app-level member, catalogue_, filled from LoadSourceCatalogue(SourceFolders()) by a small LoadCatalogue method. I call it once in InitInstance, right after CountStart and before the route and interceptor setup, so the catalogue exists before CreateControlPanel runs. The panel gets catalogue_ and also a callback that calls LoadCatalogue again. A refresh then goes through the same code path as startup, and the panel never needs to know about SourceFolders.

ControlPanelServices needs two new fields in this order, and CControlPanel has to use them. I still need to check whether the struct holds catalogue_ by reference. If it copies it instead, the panel will not see what a reload writes. A test should check two things. The panel should see the sources found at startup. After new files are added and the panel triggers a reload, it should see the updated list.